Several test sources do not match the layout the project's formatter produces. Data rows and comparisons are wrapped by hand, with breaks placed inconsistently: a long comparison split after its first argument, stream chains broken in different places from row to row, short lambdas spread over three lines. Running the formatter over these files rewrites many lines, which buries real edits under layout noise in review. The test sources should already be in formatter style, so reformatting them produces nothing and later changes show only what they actually change. No test's behaviour, row name or expected value may change.

The payload test has hand-wrapped lines. The escaping check splits a `QCOMPARE` after `member(body, "transcript")` even though the whole call fits on one line. In `recordedAt_data`, rows such as "utc instant in the zone", "previous day in the zone" and "historic summer time" break after the `QDateTime` and align the expected `QByteArray` under it. The formatter would instead break right after `QTest::newRow(...)` and keep both values on one continuation line. Other files have the same drift: stage rows, JSON round-trip rows whose one-statement lambdas take three lines, and a log comparison built from concatenated stamps. The cause is probably just code written or edited without running the formatter, so any later formatter run creates noise.

I would run the formatter over the affected test files instead of hand-tuning each spot. That way the result is exactly what the tool will reproduce next time. Hand edits would probably drift again, and changing the formatter's settings to fit the existing layout would be a larger decision than this cleanup. I leave untouched any row the formatter already accepts, such as "fraction dropped" and "other zone".

The part that needs care is the literals. The transcript raw string holds escapes, a control-character escape, accented letters, emoji and a `</script>` tag, and the expected timestamps carry offsets. These must stay byte-for-byte identical when joined onto one line. Only whitespace and line breaks outside literals may move. Row names, argument order and streamed values must stay exactly as they are. No test needs to change. The existing tests should pass unchanged, which shows the reformatting is purely cosmetic, and running the formatter again in check mode on these files should report nothing to change.